With `--progress json`, each input skipped by `--update` or `--skip-existing` should appear as its own JSON Lines skip event, giving the input, the output and the reason, in place of the "Skipped …" line. With `--progress none`, a skipped input should print nothing at all.

Two reporters derive from RecordingProgress here. One has an empty start(); the other stamps batch_start_ from clock_() in start(). The override of skipped(), which builds an ordered JSON object with "event": "skip", the input, the output and the reason, then calls emit(), sits on the class with the empty start(). The class that tracks batch_start_ has no override. Going by what the test expects, the placement is probably backwards. The JSON reporter falls back to the inherited skipped() behaviour. The silent reporter writes skip events that "none" should never show.

The fix is to move the override as it is, lock on mutex_ included, from the first class onto the second. The other reporters' started() handling stays as it is. I still need to check that the inherited skipped() on the silent reporter really stays quiet rather than printing the summary line.

A test should run `--update` with `--progress json` on one up-to-date file. It should expect exactly one line, the skip object with its keys in the order event, input, output, reason, and reason "up to date". A second run with `--skip-existing` and `--progress none` should expect empty standard output.